A mesh file missing only the last bytes of its morph records is refused today, although its geometry is whole. Such files should load as usual, with new objects, weights at 0 and no texture. Files that end inside the vertex arrays must still be refused, leaving the scene untouched, so users keep whatever is readable.

Right now any truncated mesh counts as a failed load. The robustness test expects "cut just before its end" to be rejected and the scene kept as it was, just like "cut in half". That is too strict. A missing tail usually only affects the last morph records, and the vertex arrays and faces are still complete. The loader probably requires every byte it expects. I want it to read all it can and fail only when the geometry itself is incomplete. Loosening every check is not an option, because a half-read vertex array would give garbage positions. The CLI should therefore report something like "the file ends inside the vertex arrays: 35 of the 192 bytes of 4 vertices", while a file cut at its tail still exports.

In this test I keep the rejection cases but make the boundary explicit. "cut in half, inside its vertex arrays" and "cut after its first 100 bytes" must both leave everything in place with the window still responding. The good-load step should then cover the tail case. I write next.llm, overwrite it with the earlier mesh's bytes minus the last 100, and choose it. The test expects no messages, new objects, weights back at 0 and no texture. The CLI tests, covering batch render with a cut file and export-obj errors, change alongside.